The UI sources are formatted inconsistently. Project includes sometimes come after the Qt ones, and some signatures wrap even though they fit on one line. The sources should follow one consistent format so that formatting churn stops cluttering reviews.

In this dialog source the "ui/image_button.h" and "ui/skin_pictures.h" includes come after the Qt includes. The matching header is first, then the Qt block, then the project block. CSkinDialog::AddTitleButton also wraps the last of its three int parameters onto a second line. The other UI sources have the same two habits, so the fix is a mechanical reformat with no change in behaviour. In .cpp files with a matching header, that header stays first. Project headers follow as their own group, and the angle-bracket includes come last. Signatures that fit within the wider column limit are joined onto one line.

I'll apply the same rules everywhere rather than touching only this file. That means the image button constructor, the CTabSheet constructor, the gallery program, and the tests. In the tests the quoted includes merge into one sorted block and gtest sorts in with the Qt headers. Some lines in the gallery wrap differently under the wider limit, so those are reflowed too. Nothing semantic changes. The check is that everything still builds and the existing UI tests pass unchanged.